Every DebugTrace call still costs a full out-of-line variadic call, even when tracing is off, which is the normal case. Call sites in hot paths pay for this. With tracing off, a call should cost little more than a quick check. Output must stay the same when tracing is on.

Today DebugTrace is an ordinary variadic function defined in the implementation file. Every call marshals its arguments and jumps there. Only then does TracingOn run, which calls ReadTraceSettings while g_lSettingsPending is non-zero and then tests g_lTraceEnabled. The two counters sit in an anonymous namespace, so a caller cannot test them first. My plan is to move them into a named namespace and declare them extern in the header. I will add an inline MayTrace that reads both, and make DebugTrace an inline variadic template that forwards to an out-of-line Trace only when MayTrace is true. The template lets me forward the arguments as they are. A plain inline C-variadic wrapper cannot pass "..." on without a va_list variant. A macro would also change when the arguments are evaluated, and this keeps normal call semantics.

Before the first read, the pending count is 1, so the first call still reaches Trace, and TracingOn reads the settings there. Trace keeps its own TracingOn check, so a race between the two reads stays harmless. DebugTrace is no longer an exported symbol, so code that takes its address or redeclares it probably needs a look. Tests should pin down four things: no output once the settings are read with tracing off, the first call still triggers the settings read, formatted arguments still arrive intact, and a null tag still gives an undecorated line.